Several screens check a typed card or account number on their own. The deactivate-financial-services screen has its own private card check, covering empty, wrong length and not from our bank. It then sends the raw field value to the service. Other screens repeat near-copies of the same rules with small differences. I want this screen to check the card number with the same shared rules as the other forms and keep its current messages. It should also send the service the bare digits, without the dash group separators the field shows, so the rules and messages stay the same everywhere.

Right now an anonymous-namespace helper, cardFailure, decides what is wrong with the card number. An empty field gives APPLICATION_UI_PLEASEENTERCARDNUMBER. If the UTF-16 length is not BKCardNumber::kLength, it gives APPLICATION_UI_WRONGCARDNUMBER. If the number does not start with BKCardNumber::kOwnBankPrefix, it formats APPLICATION_UI_BELONGCARDNUMBER with the localized prefix. checkFiled feeds that into BKJoinedFailures together with the second-password check. sendData passes cardnumber() to the service unchanged. The card row has '-' as its digitGroupSeparator, so what the user sees is grouped. It needs a look whether cardnumber() already strips the dashes. The password-with-card screen has its own withoutSeparators helper, which suggests it probably does not. The reset-passcode and password-with-card screens carry their own copies of the same logic, so the rules have drifted.

The shared form layer gives rows a number type. Once the card row is marked BKFormNumber::Card, form().cardNumber(tag) returns an object that can report a failure and hand back the digits. I am moving this screen onto it instead of tidying cardFailure in place. Keeping a local helper would leave four screens with four versions of the check. The other screens have the same interface and differ in which message keys they pass and whether they ask for an issuer check. For this screen I pass the default text set, kBKCardNumberTexts, and ask for the own-bank issuer check with BKCardIssuer::OwnBank. That keeps the "belongs to our bank" failure this screen had. The password-with-card screen does not have that check.

Once cardFailure is gone, this file no longer uses Format.h and Text.h, so those includes go. The BKCardNumber include moves into sorted order. The service call uses digits() so the request gets a plain number whatever the separators are. The row definition needs the new .number designator after .digitGroupSeparator, following the field order the other screens use.

Tests should pin four cases. An empty field still yields the enter-card-number message. A number of the wrong length yields the wrong-number message. A full-length number with a foreign prefix yields the belongs-to message with the localized prefix filled in. A valid own-bank card joins cleanly with the second-password result. They should also confirm the length is counted on digits, not on the dash-grouped text, so a correctly typed grouped number passes. They should check that setCardNumber receives the digits with no separators.